When a job has level runs, the GeoPackage export gives no way to tell which point heights came from a level run and which came from the total station. Each exported point should carry that provenance so users can judge how far to trust each elevation.

The GeoPackage writer's point layer currently holds only the name, description, comment and feature string fields, with the elevation carried as the Z of a Point25D geometry. Nothing says where that Z came from. The export contents now flag `levelled` and give each point a `heightSource` string_view of either "level run" or "total station". So this writer only has to surface it. I add a `height_source` string field when the layer is created and set it per feature. Both steps are gated on `contents_.levelled`, so jobs without level runs keep their current schema. The WGS84 writer gets the same treatment, and I keep the field name identical so the two outputs agree.

`heightSource` is a string_view and not null-terminated, so I copy it into a std::string before calling `c_str()`. I must not pass `data()` directly. The source is the total station everywhere outside the adjusted frame, and that decision is made upstream. Tests should check three things. A levelled adjusted job shows "level run" on held points and "total station" on the rest. A levelled unadjusted job shows "total station" on every point. An unlevelled job has no `height_source` column at all.